The Rips reduction for dimensions 1 and up can grow its tables without limit on large inputs. The process runs out of memory, and nothing fails early with an error that names the reduction. Growth should be checked against the available memory limit before each allocation, and long loops should respond to pending signals.

The file I'm editing holds two low-level containers used by the reduction. One is a block allocator. When it runs out, it appends a block of max(k, min(2·last, kLargestBlock)) keys. The other is a heap of runs whose vector grows on push_back. Neither checks the memory limit, so a reduction that outgrows memory fails only when the allocator gives out. A thread-local guard is being introduced so that deep tables can be priced without passing a handle down to them. Here I only need to call its free functions. Before emplacing a block, I compute the size once and call priceGrowth(0, size * sizeof(Key)). Nothing is freed, because old blocks stay. In add, I call beforePush(heap_) before push_back, which prices the doubling only when the vector is full.

Outside a guard these calls do nothing, so max_dim 0 and tiny inputs behave as before. Hoisting size keeps the priced bytes exactly equal to what is allocated. A test should set a low memory limit and check that a large reduction is refused with an error naming it rather than crashing. It should also check that small problems still succeed.